The analysis steps of a run pass only the message title when they build their inputs. They never pass the run's message channel. So when a check on analysis lengths, time axes, channels, the summary, the ForFigure sheet, the averages or the sheet template needs to warn, ask or stop, it cannot report through the same run-level path the calibration, isotope and results steps are moving to. Every analysis step should report through that one run channel, so that messages and stops behave the same way across the whole run.

Right now each bridge function in the analysis namespace reads the RunState and fills an inputs struct for its detail routine. The struct carries rs.MsgTitle as messageTitle and nothing for the channel the user talks through. That covers isotopeInputs, the time-axis inputs in CheckAnalysisLengths, CheckChannelsOfEachAnalysis, SummaryCalculatedData, WriteForFigureSheet, CalculateAverageValues and BuildAnalysisSheetTemplate. detail::checkAnalysisLengths is called directly with the book, the analysis names and the title.

The other bridges (isotopes, results, calibration, solution) now hand frame::runTalk() to their routines, either as a pointer field named talk or as a trailing reference argument. The analysis routines need the same handle, otherwise they fall back to some other way of raising messages, and the run reports inconsistently.

I'll follow the pattern those bridges already use. The inputs structs get a talk pointer set to &frame::runTalk(), placed right where messageTitle is set. checkAnalysisLengths takes frame::runTalk() as a fourth argument, because it has no inputs struct. I include frame/run_talk.h. I won't reach for a global inside the detail routines. Passing the channel through the inputs keeps those routines testable, and a test can supply its own talk. The pointer form matches how other inputs structs carry it. A default of nullptr probably keeps existing callers compiling, but the detail side still needs a look to see how it treats a null pointer.

BuildAnalysisSheetTemplate sets talk on its own inputs and also nests isotopeInputs(rs), which now sets talk itself. So both levels point to the same object, which is harmless. In CheckAnalysisLengths the time-axis check runs only when rs.DataKind is Laser, and only there does its talk get set. The length check always receives the channel. The inputs struct definitions and the detail functions need the new field and parameter, and their message calls should go through talk rather than ad-hoc dialogs. That work sits in the headers and implementations behind these bridges.

A test should build each inputs struct through the bridge and check that talk equals &frame::runTalk(). It should also drive a detail routine with a recording talk and a failing condition, such as mismatched analysis lengths, then check that the message arrives on that talk with the expected title and style. It should cover a stop through it too.